The application's window icon is painted in code, so it differs from the icon the desktop entry installs. As a result, the title bar, the task bar and the application menu show different pictures. The window should show the same icon as the desktop entry. A build without the packaged icon should still get a recognisable icon.

Right now window() always returns a QIcon made by single(32, …): a small figure drawn with QPainter, with a dark blue pen and a pale fill. The desktop entry uses its own PNG artwork. The window manager and task bar take the window icon, while the menu takes the entry's icon, so the two never match. The fix is to build the window icon from the same PNGs. I'll load them as Qt resources under ":/tesvaron/NxN/apps/tesvaron.png" for sizes 16, 24, 32, 48, 64 and 128, and add each one that loads. Using several sizes lets Qt choose a sharp one for each place. I prefer this to QIcon::fromTheme because it doesn't depend on the icon being installed or on the current theme.

Some builds may not compile in the packaging folder's resource. So I skip any null pixmap, and if the icon comes out empty I fall back to the painted drawing. The build setup probably needs to list that resource file, and I still need to check this. A test should cover both cases: with the resource present, window() returns a non-null icon whose available sizes include the PNG sizes. Without the resource, it still returns the painted 32-pixel icon.